The parameter-to-value mappings of the sound engine are spread across several places. These include the band tuning cube, release time, feedback, smoothing cutoff, FM frequency, gate level, pitch-bend range, base pitch and master scale. Some sit as literals in setters, some in the voice loop, and some as per-band tables in the voice constants header. I want each mapping defined once, so it can be read, tested and changed in one spot without the engine's output changing.

Right now the voice constants header holds bendScale and bendOffset next to activityScale and gatedEnvelope, and readSettings computes the bend figure from them as band(oMod) times scale minus offset. Meanwhile setBandTuning, setRelease, setFeedback, setSmooth, setFmEvery and the voice loop each carry their own literal curves. Examples are 4298 for the tuning cube, 400 for release, 20 for the gate, 0.0577623 for the semitone exponent and 4 for master. Since the other curves are moving into a shared curves header, leaving the bend range here would split one mapping across two places. So I take the two bend tables out of this header, point the comment at ParameterCurves.h, and keep activityScale and gatedEnvelope as they are.

The risk is changing output. The tuning cube rounds to float after every multiplication, starting from fine + 0.5, and the curves helper has to keep that order. The bend figure per band, including lane 3's zero padding, has to match too. Any other users of bendScale and bendOffset still need checking. A test should compare the new helpers against the old expressions across the parameter range, bit for bit where float rounding matters.